A workbook saved under a host locale with a decimal comma can come out different from the same workbook saved in the "C" locale. Its creation date also comes from the real time. Saving the same content at a fixed suite time should give identical bytes under any locale.

Today WriteWorkbook calls workbook_new and writes the sheets straight away. libxlsxwriter prints its numbers, such as the page margins and row heights, with the C library's printf. Under a locale with a decimal comma those numbers come out with a comma, so the file changes with the host's locale. The document's creation date is left to libxlsxwriter, which probably takes the wall clock, so two runs never match. I'll hold the C numeric locale on this thread for the whole write with qv::CLocaleOnThisThread. I'll fill an lxw_doc_properties with created taken from qv::CurrentTime(), the suite's clock, and pass it to workbook_set_properties.

Switching the process-wide locale would disturb other threads, so I keep the change to this thread. I'm fixing it here, at the point of writing, rather than post-processing the XML. The other writer that uses libxlsxwriter needs the same two changes. The test should pin a clock with SetClock, save a workbook under "C" and under each host locale, and compare the bytes.